The profile's standard deviation is wrong for integer fields whose values are huge but close together, such as nanosecond timestamps. Past the point where a double holds every integer, nearby values merge, so the reported spread shrinks or vanishes. It should match the spread of the differences, whatever the base.

Today addInteger converts each int64 to double before calling addNumber. Above 2^53 that conversion rounds, so values one apart can land on the same double, and the spread is lost before Welford's update runs. Widening addNumber's parameter to long double keeps such integers exact where long double has a 64-bit mantissa. There, 2^62 fits. Where long double is only a double, nothing changes. Even with exact inputs, subtracting from a mean near 1.7e18 leaves few digits for the deviations. So I take deviations from the first finite value, stored in a new shift_ and set when n reaches 1, with infinities excluded. Then mean_ and m2_ work on small numbers.

mean_ then becomes the mean of shifted values, so whatever reads it for the Mean statistic probably needs shift_ added back. I still need to check that. The Neumaier sum and the percentiles keep using the unshifted value. A test should feed base + k % 3 for 30 values with bases of 2^53, 1.7e18 and 2^62, and expect a standard deviation of sqrt(20/29).